When a dialog is opened while its owner window has not been shown yet, for example a dialog run during the owner's set-up, the dialog comes up with no visible owner behind it. Opening a dialog should first show an owner that is still hidden, so the dialog always appears over a visible window.

Today execute() builds the controls, focuses the first tab stop and runs setupWindow(). It then makes the dialog application-modal and shows it over its owner. Nothing checks whether the owner is visible. A dialog raised during the owner's own set-up therefore floats alone, and any placement relative to the owner is computed against a window that is not on screen. The fix belongs in execute(), just before the dialog is shown. If m_owner exists and is not visible, I show it and then call placeOverOwner() again, because the earlier placement was made against the hidden geometry. A dialog with no owner, or with an owner that is already shown, keeps its current behaviour.

The header comment describing the run needs to mention this. A test should open a dialog over an owner that has never been shown and check two things: the owner becomes visible, and the dialog sits over it.